The santoor engine now stops doing work once it falls to exact silence. Tests still need a way to compare that against an engine that computes every sample, so that resting is shown to give the same output bits as computing through the silence.

The test access struct already reaches into SantoorEngine's private state: tuning, the reference tick and the wide-unit flag. Now that render skips work when stringsAtRest or isAtRest holds, any equivalence test needs a second engine that never takes those shortcuts. The reverb test already does this by setting silenceHorizon to the int64 maximum, which keeps isSilent false. I want the same lever on the engine: push the convolvers', decimators' and reverb's silence horizons out of reach in one call. A second flag inside the engine would leave the real horizons untested.

For the decimators I use 1 << 30 rather than the int64 maximum, because their horizon probably has a narrower type; I still need to confirm that. The reverb can be null, so I check it before use. Horizons may be reset on retune, so tests should call this after setup. A test should then run a resting engine and a never-resting one through strikes and long silences, and compare the output bits.